When a group's playing sheet is cut into several sheets, each page label gets a suffix such as "　2/3枚". That suffix is hard-coded Japanese, so it stays Japanese when the interface runs in another language. It should follow the chosen language like the rest of the printed legend text.

In PlanGroupSheets, when `cuts` has more than one entry, every page that already has a non-empty label gets a suffix. The suffix is a full-width space, then the 1-based sheet index `k + 1`, a slash, `cuts.size()`, and "枚", all joined as literal strings. Other legend strings, such as the tile labels and jump-line labels, are being moved to translated templates in the "Legend" context. This suffix should go the same way so a translator sees one whole phrase.

I'll make "　%1/%2枚" a single translatable template and fill it with FilledText, passing the two numbers in order. I'm not translating the pieces separately, because that would fix the Japanese word order and leave the separator untranslatable. The full-width space stays inside the template, so a translation can swap it for an ordinary space. This file needs the TextTranslation include. Pages with empty labels still get no suffix, and a single cut still adds nothing. A test should pin down that with the source language the label is unchanged, "…　2/3枚", and that the numbers land in %1 and %2 in that order.